The password file still holds passwords in a form that decodes without any key. Logins should move to hashed passwords, and lines written by earlier versions need upgrading to a hash in place. The upgrade must not disturb anything else on the line, and it must not overwrite a password that another process changed in the meantime.

Today the only way to change a stored line is `Replace`, which swaps the whole line for a freshly formatted profile. If I upgrade an old encoded password to a hash that way, I have to re-format everything. Any field that doesn't round-trip exactly would then be rewritten, including a directory that itself contains the `||` separator. It would also silently undo a password change another writer made after we read the file. `Change` already applies edits to the file as it is on disk at that moment, so the natural fit is a compare-and-replace on field 1 alone. I find the line with `FindLine` and check `ExtractField(..., 1)` against the form we read. Only then do I splice the new value in, starting right after the name and separator, replacing `expected.size()` bytes. Every other byte of the line stays as it was. A missing name or a mismatch returns false and doesn't save.

The header no longer needs `password_codec.h`. The comment on owner-only permissions has to explain that hashes can be guessed at offline, while old passwords still decode. I'll give the constant's comment the same explanation. The test should pin down several things: a changed password is refused, an absent name is refused, and a directory containing `||` survives byte for byte. It should also confirm that no message box appears. The round-trip test should store a hash from `HashPassword` instead of an encoded password.